Local (on-device) live captions lag too far behind speech. A pass runs only every 3 s, and the wait is counted from when the previous pass ends, so recognition time adds to that gap. The running transcript's on-disk journal is also kept only every 2 s. Captions should follow speech within about a second, passes should begin at a steady cadence whatever their length, and a benchmark should be able to try other cadences.

Today each local pass, when it finishes, calls scheduleLocalPass(generation, tickNanos) with tickNanos set to 3 s. The delay starts when the pass ends, so the real spacing is three seconds plus however long recognition took. The held-back caption therefore trails speech by several seconds. I want passes to begin one second apart. When a pass starts I record the time from m_streamOptions.scheduler->now(). When it ends I schedule the next one for the interval minus the elapsed time, clamped at zero, so a pass that runs longer than the interval is followed at once instead of waiting for a full extra tick. Shortening the constant alone would still let slow recognition stretch the spacing, which is why I subtract the elapsed time.

The interval comes from a member, m_passInterval, which defaults to tickNanos. setPassInterval lets a benchmark compare other cadences. The value is read as each pass ends, so a change takes effect from the next scheduling. The class comment needs to say "every second", and the constant's comment that the caption follows speech within about a second.

The journal keep interval in AppModel moves to 1 s as well. It also becomes a minimum spacing measured from when the last keep began: a change after a pause is kept immediately rather than waiting. The test that checked a 3 s pass spacing should express its boundary in terms of tickNanos, so that it still pins that no pass runs 100 ms before the tick and that one does run at the tick.